The launcher program is far bigger than it needs to be, and most of the excess comes from the manifest parser. It reads a manifest line by line and splits each line into fields with string streams, and those streams pull in the whole locale machinery: about a third of the launcher. I want the parser to stop depending on string streams so the launcher shrinks. Every manifest must parse exactly as it does today, with the same faults: a wrong first line, a NUL byte, an empty input, blank lines and a last line without a newline.

Today parseManifest copies the text into an std::istringstream and reads it with std::getline. The first line must equal kFirstLine. Each following line is rejected if it holds a NUL; otherwise fieldsOf splits it with operator>> on another istringstream and passes the fields to readLine. The parsing itself is simple. The cost is the iostream and locale code that these streams drag into the launcher. The comment I am about to write puts that at a third of the program. The fix is to do the same work on std::string_view and drop the sstream include.

I will add a linesOf helper that cuts the text at each "\n" and returns views, and rewrite fieldsOf to take a string_view and split on " \t\n\v\f\r". That is the set isspace matches in the classic locale, so the fields come out as before. The results have to match getline exactly. Empty input gives no lines, so the first-line check reports the same fault. A trailing "\n" does not create an extra empty line, because the loop stops once pos reaches the size. Blank lines in the middle still appear as empty views, and a last line without a newline still counts. A "\r" stays part of its line, as it does with getline, and fieldsOf treats it as white space. A NUL is found with string_view::find just as before. Clamping the find results with std::min against the size turns npos into the end of the text. Fields are still copied into std::string, so readLine's signature can stay as it is. I do not want a lighter stream or a regex here, since both would bring the same weight back.

Tests should cover lines with tabs, runs of spaces, leading and trailing white space, CRLF endings, blank lines, a missing final newline, empty input, a wrong first line and an embedded NUL. Each case should get the same Manifest or fault as before. I also need to check whether anything else linked into the launcher still uses iostreams; otherwise the size gain does not show up.